The preset fuzzer source and the command-line tool source don't match the project's formatting style. Brace initialisers are written without inner spaces, and logical-not has no space after it. They should be reformatted to the house style so the codebase reads consistently and formatter checks stop flagging these files. Behaviour must not change.

This fuzzer harness writes fuzz input to a preset file, loads it through `PresetManager`, and then aborts if any ranged parameter's raw value falls outside its normalisable range. It uses a compact style. Member initialisers are written as `folder{...}` and `manager{processor.parameters}`, and negations as `!(...)` or `!file.replaceWithData`. The command-line tool has the same `!` pattern in `readFile`, `writeFile`, `parseRenderOptions` and `screenshot`. The rest of the project probably uses JUCE's style, which puts spaces inside braces and a space after `!`. So these files are the outliers.

The fix is whitespace only. I'll run the project's formatter over these files, if one is configured, rather than hand-editing, so the result matches whatever other tooling checks. I should make sure nothing else gets reflowed, and that every condition keeps the same operand grouping. In particular, `! (value >= range.start && value <= range.end)` must still negate the whole conjunction. No test needs to change. Building the fuzzer and the tool and running them briefly is enough to confirm the behaviour is unchanged.